The sample notifier and the sources built on it report video and audio formats, DV frame values, DV incrust values and frame durations as generic window-style messages. Each one carries a numeric message id, integer parameters and an untyped payload. Every receiver has to know which id means what, which parameter holds the stage or slot, and what type to cast the payload to. A mismatch only shows up at run time. I want each kind of notification delivered to a receiver that accepts exactly that kind, with the data in named fields, so the compiler catches wrong wiring.

Today TNotifier keeps five atomic TMessageReceiver pointers: video, audio, DV frame, incrust and duration. While m_mutex is held, the report functions fill a vector of Outgoing records. Each record holds a target, a WM_NOTIFY_* id, a wParam, an lParam and a std::any payload. After unlocking, mediaTypeChanged rebuilds a TMessage from each record and posts it. The meaning is spread across conventions. For example, reportVideo puts the TFormatStage in wParam and m_video in the payload, reportVideo puts the low 32 bits of the duration in wParam, and sendIncrust puts the ring slot in wParam. TavSource::ConnectSource passes a single window pointer that becomes either the video or the audio target.

The cause is that one untyped channel carries five different shapes of data. I plan to give each notification its own message type with named fields: stage plus video data, stage plus frame data, slot plus incrust value, and the duration value. Each target becomes a typed inbox for that message. The setters on TNotifier and TavSource take the matching inbox type. ConnectSource takes a small struct holding a video and an audio inbox, both defaulting to null, because a video source and an audio source need different message types. One window pointer can no longer serve both.

The deferred posting has to keep working, and the records are now of different types. One option is a variant of the five messages. A simpler option is to let Outgoing be a std::function<void()> that captures the typed target and its own copy of the message, built by a small template helper. The loop after unlocking then just calls each entry. Posting still happens only after m_mutex is released, which is what the header comment promises. One caveat: std::function requires a copyable callable, so every message type, and the TVideoData and TframeData inside them, must stay copy-constructible. I believe they are, but I need to check. sendIncrust keeps its synchronous send with the optional gate. Only the message it builds changes.

Edge cases. A null target must still be skipped on every path, and the default-null fields of the targets struct rely on that. The duration message keeps the same low-32-bit truncation and the m_lastDuration update. The video channel still posts two messages, aspect before description, in that order. Everything outside this file that registers targets needs updating: the DV manager, the navigation manager and whatever calls ConnectSource. The receiving windows must expose the right inboxes and stop decoding the old ids. The WM_NOTIFY_* constants can probably go once nothing else uses them.

A test should attach one inbox per kind and drive a media type change and samples. It should check that the video inbox gets the aspect stage and then the description stage, both carrying the current video data. It should check that the audio inbox gets the description stage, and that the duration inbox fires only when AvgTimePerFrame changes. Incrust and DV frame messages should carry the slot that indexes the ring. Finally, a null target should receive nothing and cause no crash.